The browser handler of the account window does not support the sign-on pages fully. Pages get no native functions to talk to the agent. The builder cannot be started for the page now shown. Scripts meant for the server's page in the top view have no way to reach it. Downloads arrive as raw engine items that a slot must accept before it returns, or they are cancelled. A navigation that fails because it turned into a download can show a connection-warning page. Command popups are acted on whatever frame opened them.

Today the handler hands each download out through newDownload as a bare QWebEngineDownloadItem. The comment on that signal sets a fragile contract: the receiving slot must accept the item and choose its path before it returns, or the item is cancelled. Each receiver has to redo that work. I want the handler to accept the download into its file itself and emit a DownloadHandler instead. The window then only displays and tracks it. This changes the signal's type, so every connection in the window code, and probably its download manager wiring, needs updating.

Downloads also interact with failed loads. With the error page disabled, a navigation that becomes a download is reported as a failed load and would bring up the connection warning. I plan to remember the addresses of recent downloads in downloadUrls_, keeping RecentDownloads of them. A failed load then waits DownloadSettleMs before deciding. If its address turns out to be a download, no warning appears. The edge cases are a download that starts after that wait, and repeated downloads of the same address. A short bounded list handles the second case. A test should check that a failed load for a remembered download address produces no warning page, and that an unrelated failure still does.

For single sign-on, the pages need native functions. I add a MyV8Handler that the handler holds through a QPointer, which tracks the object without owning it. createV8Handler sets it up during initialize, and v8Handler() exposes it so the window can reach it. The bridge script is a document script running in the main world and in subframes. runBridgeScript runs a script of those functions in the main frame only while the page is still on the expected origin, so a page that has navigated away does not get it. armBuilder lets the agent declare that the page now shown may announce the builder and reach the server. This fits with the builderStarted, builderStopped and builderDone signals that already exist. A new invokeSSORefresh signal carries a script for the server's page in the window's top view, because the handler of an application view cannot run it there itself.

Command links come in two forms. isXmlCommand is static so both the window and the handler can test for an address carrying an "<application>...</application>" command. Popups opened for commands go through commandPopupOpened with the opener's origin. The agent then acts only when the server's own page asked, rather than trusting any frame. popupNavigation alone cannot do this, because it does not know the origin.

Tests should cover the following. isXmlCommand must accept an address with the element and reject one without it. A command popup from a foreign origin must be ignored. runBridgeScript must do nothing once the main frame has left the origin.